The test that checks a body-read time-out fails the body read is unreliable. It uses a 1-second client time-out on the first request. If connecting is slow, that time can run out before the body read even starts, and the test then fails for the wrong reason. The test should reliably check the time-out that happens while the body is stalled.

Right now TimeOutWhileReadingTheBodyFailsTheBodyRead sets a fault on "/v1/config": 1000 bytes of body that then stalls for 60s. It builds a client with a 1s time-out and issues that faulted request as its very first call. So the 1s has to cover the connection setup as well as the head, and a slow handshake can eat into it. Then `client.get` itself may fail, or the error is not the "error reading the response body" one. The flake comes from mixing connect latency with the body stall under one tight budget.

I plan to put the fault on a separate path, "/bundles/stalls.bin", and first make a plain "/v1/config" request that must succeed. That warms up the connection, so the stalled request probably reuses it and its time-out covers only the body. I also raise the time-out to 2s for extra margin, which is still far below the 60s stall. Using a different path keeps the warm-up request unfaulted. The assertions stay the same: status 200, and a body error mentioning the new URL and "timed out".